The command-line recover command and the desktop app each walk their recovery targets with their own loop. They check for a stop at different points, and only the desktop passes the catalogue lock when it recovers a single file. Only the command line prepares an output folder for each target and handles a missing folder at all. Any fix to how targets are recovered has to be made twice and drifts. I want both front ends to drive one shared recovery run, and the command line's behaviour must stay the same. That covers its "output path is too long" message, its passed-over accounting, its removal of empty output folders and its exit status.

Today RunRecover ends with a hand-written loop over the resolved targets. For each one it checks the cancel flag and InterruptFlag. With --structure it appends the parent's path to outputRoot, or the folder's path for a file target. It copies the result into a buffer of kOutputPathSize and reports the target as too long if it doesn't fit. It tells the prompt the output folder, calls PrepareRunFolder, and then calls either RecoverFileById or RecoverFolder. Afterwards, if the target asked for anything, it removes empty folders it made. The desktop side has its own RecoverSelection and RecoverTreeFolder that call the same two primitives with a different cancel check. They skip a file entry silently when its folder isn't found. The walk itself is the part that duplicates, so I'll move it into a shared run that takes a list of targets.

That shared run needs to know what a target is without knowing the CLI's Target struct. I'll build a plain RecoverTarget from each: a folder carries only its tree item. A file carries its folder's item, folder id, file id and name. The CLI must pass the folder item because --structure derives the base path from it. The desktop passes 0 there since it never asks for structure. The catalogue goes in as tree, folder map and an optional lock. The CLI has no lock and passes nullptr. The desktop passes its frame's CatalogueLock, which keeps the lock it used for file recovery.

I could have the shared run return a summary and let the CLI do its accounting afterwards. But the CLI's accounting is per target and interleaves with the walk. Passed-over counts feed the live prompt, and empty-folder cleanup should happen right after each target. So I'll use an observer, CTargetAccounting, told when each target ends, with an outcome and the folder it was written to. It maps the outcomes onto exactly what the old loop did. A path that is too long prints the same message, counts the target's asked files as failed, and sets both failed and told. A failed folder counts as failed, and a skipped folder counts as name-skipped. A failed recovery sets failed, and a recovered target sets nothing. Cleanup with RemoveEmptyMadeFolders runs only for the last two, and only when asked is above zero, as before. The desktop passes no observer.

There is one outcome the old CLI loop never met: a file whose folder can't be found. That is the desktop's `folder != nullptr` case. I'll treat it like a failed folder, counting the target's asked files as failed and marking the run failed. A silent skip would leave the prompt's totals short.

Several things still need a look in the shared run rather than in this file. It has to make the per-target output folder as PrepareRunFolder did, honour the CLI's InterruptFlag as well as the job's stop flag, and stop on the recover calls' cancel. The old loop also told the prompt each target's output folder through SetOutputFolder. That call no longer happens here, so I need to confirm the folder still reaches the prompt some other way. The desktop worker no longer owns a cancel bool, so the recover function pointer loses that parameter.

A test should pin down the following. A --structure run lands files under the same paths as before. An over-long base prints the message once and counts the target's files as failed. A skipped output folder counts them as name-skipped without failing the run. A failure in one target still lets later targets run and leads to a failing exit status. Empty folders made for a target that asked for files are removed, and an interrupt stops before the next target.